Pad switches arrive as trigger notes, and today they can stall behind slow editing work. Loading a pattern, rearranging the fill, auto-transforming, resetting parameters and toggling the original arrangement all hold the engine lock while they rearrange the fill and sometimes read a pattern from disk. The host and the views also hear about the punch range while the lock is still held. A pad pressed during any of this has to wait. Switching should never wait for an arrangement or a disk read. An edit that overlaps a switch should land on the fill that is live afterwards, not overwrite it.

Right now LoadAndRearrange, autoTransform and loadPattern all take the lock, copy the live fill, rearrange it and install it before letting go. The automatic punch range goes through setPunchRange, so the host is told about it under the lock. ResetPars is worse. Inside its own hold it calls toggleOriginal, refreshInstruments and LoadAndRearrange, and each of those takes the lock again. refreshInstruments also reprepares pads, and toggleOriginal tells the host. ensureSource reads a missing pattern from disk while holding the lock.

I want one routine that builds the live fill again off to the side. Under the lock it copies the live fill and applies the caller's change. Then it lets go, rearranges the copy (reading the pattern if it is not loaded) and runs an optional hook on the arranged result. Finally it installs the copy, but only if no switch put another fill live in the meantime. A new counter, liveVersion_, records those switches. If one happened, the routine starts over on the new live fill with the same change. Holding the lock throughout is exactly the problem. Installing unconditionally would wipe out the pad the user just picked. For loadPattern, the hook computes the punch range into the arranged copy's settings. That is why setAutomaticPunchRange will take settings and parts, write punchIn as the smaller of in and out, and leave telling the host to tellPunchRange once the lock is released. I also want to split the toggle's body out as switchArrangement, and refreshInstruments' looper update out as takeInstruments. Then ResetPars can change every value in a single hold, and rearrange the fill, reprepare the pads and notify afterwards.

Every place that changes the live fill on a switch has to bump liveVersion_, and swapLive probably needs checking for this. ensureSource should read without the lock and retry if the fill changed and still lacks its pattern. Tests should cover these cases: a switch during a remake ends with the switched fill carrying the change; a missing pattern still clears the old one; the punch range is reported once, after the lock is released; and ResetPars untransforms correctly.